Md5HexOfFile gives the wrong answer when the path is a folder. On this system a folder opens like a file whose first read fails, so callers get the digest of the empty message. A folder should give no digest, the same as a missing file, for both the narrow and wide forms.

Today the narrow overload calls std::fopen on NativePath(path) with "rb". The wide overload goes through OpenForReading. On this platform fopen succeeds on a directory, so neither form returns early. Md5HexOfStream then reads nothing and returns the empty-message digest, which looks like a real empty file. I could try to catch this in Md5HexOfStream, but its documented behaviour is the digest of everything that can still be read from the stream, so it cannot tell a folder from a short read. A stat before fopen would check a path that might change before it is opened. Instead I open the file and then fstat the handle. I put this in a platform helper, OpenFileForReading, which returns null with errno EISDIR for a folder, so other readers can use it too.

Both overloads now go through the helper after NativePath. The wide one also gets the null check that the narrow one already has, and it probably needs NativePath to accept a wstring_view; that still needs checking. The header comment for Md5HexOfFile should say that a folder gives an empty result. Tests should create a nested folder with a non-ASCII name containing a space. They should check that the top folder, the subfolder, and a path written with '\' all give an empty string through both the char and wchar_t overloads.